When the rig command builds an IK chain from a clip, only the end joint's position follows the clip. The goal item is keyed with the clip's positions for END. The foot or hand itself just keeps its keyed rotation under the solved chain, so it swings with the leg instead of holding the world orientation the clip gave it. I want a per-run choice of what END's world orientation follows, exposed as --end-orientation. The choices are the clip's own orientation (the default), free as now, or any named item in the scene, so that feet can stay planted and hands can keep their pose.

Right now the Rigger samples three things for each frame from first to last: END's world position, the root's, and the middle joint's. It keys only the position channel of the new "_goal" item from end_at. It sets the goal on chain.back(), the chain's last bone, and END itself gets no goal, so the solver leaves END's orientation to inherited rotation. To hold END's world turn I also sample rotation_part(linear(w[end])) each frame and convert it with hpb_from_matrix. That conversion is shared from stage now, so the math helpers re-export it instead of keeping a copy. I pass every frame after the first through nearest_turn against the previous frame. This keeps the keys from jumping a whole turn, which would make them interpolate the long way. The end_turn keys go on the goal's rotation channel, but only in "clip" mode.

For the module to turn END, END needs its own goal with match_goal_orientation set. I keep the chain's position goal on chain.back() as it is, and I give END a separate goal used only for orientation. In "clip" mode that is the same goal item. In item mode I look the name up the same way --pole does and throw the same style of error when no item has that name. "free" leaves END untouched, which matches today's behaviour. I resolve the id before I re-index scene_.items, because push_back may have moved the items. An empty name is probably just an unknown item.

The request struct and the CLI need a matching string field that defaults to "clip" and is copied into each chain. Tests should check several things. In "clip" mode the goal gets rotation keys that follow END's world orientation with no jumps of a full turn. END's goal is the goal item, with match_goal_orientation true. "free" gives END no goal and leaves the goal item without a rotation channel. An item name points END at that item, and an unknown name raises the error.